When the computer wakes from suspend, or is unlocked, after midnight, reminders that fell due the evening before are never shown. A reminder at 23:55 is missed after sleeping from 23:50 to 00:05. Those reminders should still come on waking, but only if they are recent.

Right now ReminderSchedule::take only returns true for an occurrence of today whose moment lies in the current interval. After a resume that crosses midnight, the interval covers yesterday evening, but yesterday's occurrences are not accepted. The row cache also starts reading at today, so yesterday's rows are never offered at all. I want to allow yesterday's occurrences too, but only up to a fixed age: kCatchUpSteps, half a day, i.e. 12 hours. I don't want to widen this to "anything in the interval", because after a long sleep that would bring back reminders from days ago. The existing test expects a reminder of the day before (23:00) not to be given after a jump in the morning, so that check has to keep passing.

Other parts need the same widening. TableCache::refresh should read from today − 1. The comment in frmAutostart about which days can be due needs updating. The cache tests must now expect "Gestern" among the cached rows. Each occurrence must still be given only once. A daily row renewed at midnight is a concern: the reminder from the evening before should come exactly once, and tonight's occurrence should come from the renewed row. I'll test a schedule asleep from 23:50 to 00:05 taking 23:55, plus the full monitor flow with a repeating row.